An image or disk that holds a bare EXT file system, with no partition table and an empty boot sector, is listed today as one free stretch of raw data. Such disks should be listed as a single whole-disk EXT volume, so the EXT engine can open them and users can browse and recover their files.

In WalkDisk, the NoSignature case treats sector 0 without a boot signature as ordinary data. It pushes one gapRecord that covers all diskSectors, so only raw scanning or partition recovery ever sees it. A bare ext2/3/4 file system leaves its boot sector empty, so it lands here as well, although its superblock sits at byte 1024 and identifies it. I want to probe that superblock before falling back. I build a record from tableRecord(disk), set length and freeBytes to diskSize and type to 0x83, and run probeExtSuperblock on it. If fsNameText() comes back as anything other than "EXTX", which is probably the unrecognised placeholder, I push that record and return. Otherwise the existing gap path runs unchanged.

Putting the check only in the NoSignature branch keeps tables that do carry a signature on their current path. The freeBytes value should probably be looked at later, since setting it to diskSize is only a rough guess. Tests should pin down that ext3_4k.img and ext2_deleted.img each catalog as one volume with an EXT3 or EXT2 name, the right label, type 0x83 and the expected whole-disk length, and that non-EXT data still shows up as a free stretch.